The SSE2 run finders move to 32-byte aligned steps, but the scan tests still only exercise starting offsets and stop distances that fit 16-byte blocks. They need to cover every alignment in a 32-byte step, and stops several steps away, so cross-step bugs cannot slip through.

The test file checks the SSE2 and portable finders, and the parser, against runs that cross the blocks they read. It uses kStarts = 18 to try every offset in a block in both widths, and kReach = 40 to put stops up to two and a half blocks away. Those numbers were chosen for 16-byte blocks. firstMatch now reads an aligned pair of blocks and masks with skip = address & 31. With the old numbers, byte start offsets from 18 to 31 are never tried. Those are the offsets where the low half of the first pair is masked. Stops in the second step and beyond are also barely reached.

I want to scale the constants rather than rewrite the loops. Setting kStarts to 34 keeps the same "one block plus two" pattern, now over a step of 32 bytes. Setting kReach to 72 gives two and a quarter steps. The header comment changes to talk about the blocks the finders read, not 16-byte blocks.

The test buffer is already 64-byte aligned chunks, so reading a whole 32-byte pair after the terminator stays inside it. The tests should pin down a few cases. A stop in the high 16 bytes of the first pair must be found when skip is 16 or more. Bytes before p inside the pair must be ignored. In UTF-16, units that look like stops must still not end a run at any of these offsets.